When a 2D problem has thousands of constraint lines, drawing the region hangs or takes a very long time. It also gives an unreadable picture, because the lines cover everything and every pair of them meets. 3D problems with many planes have the same trouble, and so does the integer-point overlay. For large inputs the plot should stay responsive. In 2D it should show only the lines that actually bound the region, when few enough of them are left to tell apart. Otherwise the picture area should show a short message explaining why nothing is drawn, and the marker should be hidden.

Right now DrawRegion2D takes every row of constraintPlanes and goes straight to filling the background, shading and drawing each line, with work that grows with pairs of rows. DrawRegion3D walks vertices from EnumerateVertices, which grows with the cube of the plane count. With very many rows this is both slow and pointless. I'll cap the readable count with kReadableLines for 2D and kReadablePlanes for 3D. Above that cap in 2D, I'll find which rows lie on the region's border with BoundingRows and OutlineBound from Outline. I'll avoid anything pairwise, so the selection probably stays near O(m log m). If the border set is small enough, I redraw through DrawRegion2D with only those rows in a fresh PlotInput, which reuses all the normal drawing. Below the cap that nested call can't recurse into the border path again.

There are two failure cases, and each gets its own note in Spanish. The first is an empty border, meaning no area to show. The second is a border that is itself too large, and that note gives both counts. I'll put the note in a shared DrawTooMany that fills with btnFace, centers a wrapped text through a new Canvas::Note, and sets marker.visible false. 3D calls it for too many planes. The integer layer, ListIntegerMarks and the ForEachMeeting3D pass in ShownBox also need the same guard, since they meet every pair or triple of rows.

Tests and benchmarks should cover 10000 random rows and circle tangents where every row is on the border. At 200 rows that may already be over the cap. The benchmark now needs a QGuiApplication, because the note draws text with fonts. The checks should pin down the note path, the hidden marker, and that an input just under the cap still draws fully.